When the store is restored, the copy taken just before the restore gets a name made from its stamp plus "-before-restore", with a trailing number for repeats in the same minute. The restore command builds that number itself, while the backup list reads such numbers back with its own separate rule. Because the two rules are written apart, they can drift, and a before-restore copy could then be misordered or not recognised as a repeat. Naming and reading these numbered copies should follow one shared rule.

Today pre_restore_path builds each candidate name inline. The first copy keeps the bare label; later ones get "-" plus the number. It probes each name up to kLastRestoreSuffix with a local exists_at, which checks symlink_status, so a dangling link still counts as taken. Then it takes the next free number above the highest one found, capped at kLastRestoreSuffix, so at the cap the last number is reused and that file is replaced. copy_before_restore uses the same local exists_at to see whether shift.db is on disk. Elsewhere, the backups code reads the number back with its own from_chars parse of whatever follows the last dash. That is a second copy of the same convention, and nothing ties the two together.

I am moving both directions into one copy-number header. db::numbered_name will write the name, probably keeping the bare label for 1 as now, and name_number will read it, so the writer and the reader cannot disagree. The local exists_at is a generic file check, so I am replacing it with a files-level one that should keep the symlink_status behaviour. I still need to confirm that it does, because a dangling link must still block its number. I am not building the name with a different separator or zero-padding here, since that would break the ordering of copies already written.

The backups side changes with this: copy_order takes the label from a new label_of helper and asks name_number for the base and number. A test should round-trip numbered_name(label, n) through name_number for n of 1, 2 and kLastRestoreSuffix. It should check that pre_restore_path picks the next number after existing files, including after a gap. It should check that it reuses the cap once full, and that a dangling symlink still takes a slot.